A watcher started with `--watch` before the host's match has begun sits on the game's title screen. That menu is not the watcher's to use, and the screen never says where it is connecting or how to leave. A host who quits mid-match, or before any match, is reported as "the match is over" and exits with code 0, as if the watch had finished normally. When a watch ends, the message should stay over the match's last picture. A spectator who joins mid-match hears every sound effect of the catch-up at once.

Today `Watcher::Wait` lets loading run and then leaves the title up as a backdrop. The watcher's inputs are marked external with no bits, so PLAY GAME and CONFIGURATION cannot be chosen, and button 2 on pad 1 leaves. The only hint of what is going on comes from `DrawOverlay`, which prints `WatchWaiting` in the corner when there is no player yet. The screen looks like a menu that ignores its keys. It never names the code or address being dialled, and it does not show whether the link has connected.

I want the watcher to have a screen of its own, kept local to this file, and I want to avoid patching the title to hide its menu. `Wait` can check `app.scene`: it can let `LoadResource` finish and then, once any other scene appears (the title, which starts the tune), switch to the waiting screen. The loading has to finish first because the screen draws `Rc::back2[0]` as its background. The screen shows a `WatchTitle` heading, the lines from a new `WaitingLines()`, and `WatchLeaveKeys` at the bottom. `WaitingLines` formats `NetConnecting` or `WatchConnected` with the target, then `WatchWaiting`. If the watch has already ended, it shows only the message. For that, `Start` records `target_` as the join host, with `:port` appended only when a port was given, so the line repeats what the user typed. With the screen saying everything, `DrawOverlay` should draw nothing until there is a player, and then show either `Watching` or the message.

The exit code is wrong because `over` is simply `End::Lost`. A host who vanishes halfway through, or before sending any match, is treated as a watch done. I'll require `link.match() > 0 && link.finished()` for that case. Any other loss becomes a new `WatchHostLeft` entry, logged as "the host left before the match was over", and since it is not `over` it sets exit code 1. The refusal and version cases stay ahead of it in the chain, unchanged.

Once `endedAt_` is set and a match is on screen, I don't want the normal passes to keep running. A new `ShowEnd` waits for the frame time and draws over the back buffer, which still holds the last picture. It blanks the corner with a black box as wide as the message, draws the overlay, presents, and ends the pass. The `kEndMs` check stays first, so the program still ends on time. Without a player, the pass falls through to `Wait`, and the waiting screen shows the message through `WaitingLines`.

For the sound, `ReplayPlayer` already decides per pass whether to catch up at full speed, but only in a local variable. I'll store it in `catchingUp_`, add an accessor, and have `Watcher::HearSoundEffect` return false while it holds. This should silence only the catch-up frames. Playback at the normal live lag is still heard.

The old test asserted that the watcher stayed on `Title`, so it has to go. In its place, a fixture that records a real match and opens a feed should check several things. Before any match, the waiting screen appears after loading, with the host's address on it, and menu keys do not move it. Button 2 leaves with code 0. A host that quits after the match finishes gives code 0. A host that drops mid-match, or before any match, gives code 1 and shows the host-left text. A late joiner plays no effects while catching up. The header comment on `Watcher` also needs rewriting to describe the new exit codes.